When I turn a dial on the resistance box window, the new resistance is stored on the component. When I step the multimeter's range switch or another of its adjusters, the new setting is kept as well. Both are saved with the experiment, yet the experiment is never marked as modified. Closing right after such an adjustment therefore does not offer to save, and the change is lost silently. Any adjustment that is saved should mark the experiment as modified. Drags or pointer movement that turn nothing should leave it clean.

At present, ResistanceBoxWindow::on_left_release works out the new resistance. If the shown box is also the selected component, it updates the value text. It writes the value into the box's resistance field and then asks for circuit analysis, but it never touches experiment_.experiment_modified. MultimeterWindow::on_left_press is similar: it steps switch_position_ or another adjuster on the multimeter record and leaves the flag alone. The existing tests lock in this wrong behaviour by expecting experiment_modified to stay false after a dial drag and after stepping the range switch back onto ohms x1. Since these values persist with the experiment, that expectation is the bug.

For the resistance box, I want to set the flag inside the branch that actually found the box and wrote its resistance. If the shown component can't be found, nothing is saved and nothing should be marked. For the multimeter, every control the press handler steps is a saved adjuster. So I can set the flag once, before the switch, whenever experiment_.multimeter() returns a record. That is simpler than repeating the assignment in each case. Presses that hit no control should probably return earlier in the handler, so they never reach this point; I still need to confirm that.

In the tests, the drag and range-switch cases should now expect true. IgnoresDragsThatTurnNothing should additionally assert the flag stays false, alongside its existing check that no services were called. ArrowsFollowThePointer should assert that hovering alone leaves the experiment unmodified, because only a press turns something.